The shell's start-up offers too many ways in. There is `main_entry()` with no arguments, two overloads of `run_shell`, and a public default configuration builder. A test program that wants another configuration or the probe window has to wrap `run_shell` in `run_main` by hand. The desktop and probe programs, and the tests, should all enter through one main function. That function takes which program to open and, optionally, a configuration builder; without a builder it uses the shell's own configuration. Panic handling and the exit code 101 should then be the same for every caller, and the header should state that contract once.

Today `main_entry()` takes nothing and calls `run_main` around the no-argument `run_shell()`. That overload forwards `build_default_configuration` to `run_shell(build, program)`, and the default builder only calls `config::build_configuration`. The panicking-configuration test program skips `main_entry` altogether. It calls `teskan::run_main` itself with a lambda that calls `run_shell` and then returns 0, and that return can never run because `run_shell` is `[[noreturn]]`. So there are three public doors into one start-up sequence. Each caller can wire the panic path a little differently.

I want a single public `main_entry(Program program, const ConfigurationBuilder& build = {})`. `run_shell` becomes internal in the anonymous namespace, still `[[noreturn]]`, and its parameters are reordered to (program, build) to match. The lambda passed to `run_main` is declared as returning int and just calls `run_shell`. Because the call never returns, it needs no dead `return 0`. I drop the named default builder and let an empty `std::function` mean "use the shell's own configuration". The check happens inside `build_configuration_on_its_thread`. There, on the 8 MiB thread, I fetch the embedded asset table once. I move it into `build` if one was given, and into `config::build_configuration` otherwise. That keeps the default build on the large stack too. Resolving the default in `main_entry` instead would need a wrapper `std::function` that outlives the call, and would keep a public symbol nobody needs. The stack-size constant gets its own comment saying why it is fixed at 8 MiB, and the spawn comment shrinks accordingly.

At the same time, `ServerUrl` now holds a single `JsonReply` instead of a bool and a string, so the managed state is built with `JsonReply::success_text` for an accepted href and `JsonReply::failure_text` for the refusal. The probe and dispatch tests move to that form. The header is rewritten so `Program` comes first, with the probe description folded into its comment. The panic-on-configuration test calls `main_entry(Program::Desktop, ...)` directly. The real desktop and probe mains probably need a look to pass their `Program` explicitly.

Tests should pin down a few things. A builder that panics still ends the process with exit code 101 through `main_entry`. An empty builder yields the shell's own configuration. The server-url command still answers success with the quoted href, and failure with the refusal text.